Creating a new file on POSIX now goes through more steps than the fault-injection header can reach. It may create the file without a name, or under a temporary name, and then publish it by a hard link or by a rename that does not replace. Tests need to fail each of these steps on its own to show that the fallbacks work. They also need to hold a thread just after a step succeeds, so that another thread or process can run into that moment. Without this, the publish races in file creation cannot be tested.

Today the fault header knows eight sites. For files they are FileOpen, FileCreate, FileWrite and FileClose. FileCreate is described as creating the new file that gets the byte order mark. A test arms a plan with `Failing`, and the facility asks `injected` before each call. `fails` counts the call on this thread's plan and answers whether it is the n-th, or every call when n is 0. That is enough for a single create call, but the POSIX creation path now has more steps. It tries an unnamed file first. If that is not possible, it creates the file under a name. Then it publishes the file by a hard link, or by a rename that refuses to replace. The test table for refused calls already expects to aim at these steps separately. An unnamed create refused with 50 should fall back to a temporary name. A link refused with 50 once should fall back to a temporary name, and refused every time should end in a rename. A link refused with 5 should give up with 5.

So I split the sites: FileUnnamed for the unnamed create, FileCreate for any create under a name (the temporary file or the file itself), and FileLink and FileRename for the two ways of publishing. I place them in the order the facility takes its steps, as the enum's comment promises, and raise kSiteCount from 8 to 11. I need to check that whatever sizes the per-thread plan storage uses kSiteCount, and that no code indexes by the old numeric values.

Failing a step is only half of what the tests need. The other half is the race where two creators publish the same name, or an appender opens the file between creation and publishing. To reach that moment on purpose, a test has to hold one thread right after a step succeeds. I add a `pauseMs` field to `Plan`, a `Pausing` guard that installs a plan with only that field set, and a `succeeded(site)` hook. The facility calls the hook after a successful call. When any plan is armed, it sleeps for the pause of the current thread's plan at that site. I could have used a callback or a synchronisation hook instead, but the other side may be a separate process, so a plain sleep is the simplest thing that works across processes. It also keeps the header free of anything beyond `<thread>` and `<chrono>`.

A pausing plan must never fail a call, and it must not count calls. So `fails` returns false whenever `pauseMs` is non-zero. Like `Failing`, `Pausing` replaces any plan for the same site and restores the previous one when it goes. It also bumps `g_armed`, so the fast path stays a single relaxed load while nothing is armed. Although `Plan` is built by aggregate initialisation, which leaves an omitted `pauseMs` at zero, `Failing` now passes the extra zero explicitly so that it never carries a pause.

The file facility still needs to call `succeeded` after each successful call at these sites. It also has to ask `injected` for the new sites at the right points. I need to go through the create path on both platforms for that. On Windows, the refused-call test keeps aiming FileCreate at "new.log"; on POSIX it aims at the new sites instead.

The tests should pin down several things. An unnamed-create refusal and a single link refusal both still produce the file, through the fallback. A link refused at every call ends in a rename. A link refused with a hard error surfaces that error and leaves no file behind. Another test should use `Pausing` on FileLink or FileRename while a second thread or process creates or appends to the same name. It should check that exactly one creator publishes, that the file gets the mark once, and that every line arrives.